The rule that one step is missed "about as much" as another, meaning by at least half of it and at most twice it, is written out by hand in four places in the curve judging code, and the two searches for short blocks just before or after a step repeat the same judge-and-record body. If anyone tunes that tolerance or changes how late blocks are kept, some copies could drift from the others. The tolerance and the late-block search should each be defined once, and the judging results must stay exactly as they are today.

Four places compare a miss with `here.by` using the same inclusive window. They are the nose-raised test on `breaks[further].by`, the `missedBothWays` lambda, the `near` lambda, and the test on `noseSideMiss(found, forward)`. Each one asks whether the value is at least `here.by / 2` and at most `2 * here.by`. The constant block near the top already holds the shared tuning values, such as `kShortBlock` and `kAside`. A small inline predicate placed there, taking the value and the reference, lets every site say what it means. I'll keep both bounds inclusive and the division and doubling exactly as they are now, so no value moves across a boundary. A value of exactly half or exactly twice still counts as near.

Not every nearby comparison belongs to this rule. In the nose-raised test, `breaks[closing].by < here.by / 2` is a strict "well short of" check and is not the complement of the window, so it stays as written. In that same condition I'll leave the `kShortBlock` distance test at the end, where it is now. All of these terms are pure comparisons with no side effects, so reordering them inside the `&&` chain changes nothing. For the `noseSideMiss` site, negating the predicate gives the same result as negating the old conjunction, even for a NaN input, since both comparisons fail in both forms.

The late-block search loops over `i` and runs two inner loops. One walks `s` back from `i` while `leftAfter[i]` holds. The other walks `e` forward from `i + 1` while `leftBefore[i]` holds. Each inner loop stops at the first missed step, using `missedBefore[s - 1]` or `missedAfter[e]`. Otherwise it calls `judgeShort`. If the returned block has `first >= 0`, it appends that block to `w.lateBlocks` unless the last entry has the same `first`, and then stops. I'll put the judge-and-record step into a local lambda that returns whether a block was found. The missed-step stop can then go into each `for` condition. That keeps both loops to three lines each and leaves one copy of the duplicate guard.

I need to be careful with the order of checks. In the old loops the missed test comes before `judgeShort` for the same index. Putting it in the loop condition keeps that order, because the condition is evaluated before the body on every pass, the first pass included. The bounds stay the same: `s` runs from `i` down to `std::max(1, i + 1 - kShortBlock)`, and `e` runs from `i + 1` up to `std::min(m - 2, i + kShortBlock)`. The outer guards `i > 1 && i < m - 2` and `i < m - 3` stay as they are. The dedupe still compares only against the back of `w.lateBlocks`, so a forward block that repeats the backward one found at the same `i` is still dropped. I'll add a comment on the lambda saying that it keeps the block and reports whether one was found.

I see nothing else in the file that needs to change. Other places may still write the half-to-double window by hand, so it's worth a search across the project before calling the helper the single definition. Any other copies can be switched over later.

Since this is meant to change no behavior, tests should pin the current outputs down. The window tests should check the predicate at exactly half and exactly twice (inside), and just outside each end (outside). The late-block tests should cover three cases: a backward search stopped by a missed step before any judging, a case where both searches return a block with the same `first` so only one is recorded, and a case where the first `s` fails to judge and the second succeeds. Running the curve judging on existing inputs before and after the change and comparing `w.lateBlocks` and the final blocks would catch any slip.